The drawing code for the calendar view reads skin settings through bare numeric indices such as skinsettings[35], [12], [19], [58] and [93]. Nobody can tell from the call site which setting is meant: a heading font height, the text colour, the emphasis colour for today, a weekday font height. A wrong index is easy to write and hard to spot. I want every such lookup in this file to say what it reads, so the code documents itself and is safer to edit. Rendering must stay exactly the same.

Today, drawcalendarnote, drawweekstripslot and drawelement all pull fonts, colours, styles and offsets out of the skinsettings table by raw integer position. Index 35 is the font height used both for a day cell's second text and for the y offset of calendar notes. Index 10 is the font name restored after drawing a note, 12 is the ordinary text colour, and 19 is the colour used to highlight today and the current month. 17 is the day-number colour, 93 is the day-number style, 48 is the caption height, and 58 to 61 cover the week strip's weekday height, date height, date margin and weekday y position. The meaning only lives in the skin file's line order, so each reader has to go back to the loader to decode it.

I will route these lookups through named values from the skinline header, and include skin/skinlines.h here. The names are headingfontheight, fontname, textcolour, emphasiscolour, daynumbercolour, daynumberstyle, captionfontheight, weekdayfontheight, weekdatefontheight, weekdatemargin and weekdayy. Each name has to map to exactly the number it replaces: 35, 10, 12, 19, 17, 93, 48, 58, 59, 60 and 61. Otherwise a colour or height silently changes. I still need to check that header, and make sure the constants are plain integral values (or implicitly convertible) so that skinsettings[...] indexes the same way it does now. A scoped enum would force casts at every site, which defeats the purpose.

The alternative the code suggests is local named constants or accessor functions in this file. I prefer one shared set of names. The same indices are almost certainly used by the skin loader and other drawing code, and separate local aliases would drift. Accessors like textcolour() would hide which setting field (.colour, .number, .text, .style) is being read. Keeping the subscript plus field makes the typed access visible and keeps the edit mechanical.

There are no real edge cases in behaviour, since the logic is untouched. The same conditions pick emphasiscolour over textcolour or daynumbercolour: the day matching currentdate.todayday in the current month, and a month selector equal to currentdate.todaymonth. Two ternaries become long enough that I will wrap them onto a continuation line. That is formatting only. I must be careful that 35 is used in two places with two roles, as a note y offset and as a second-text font height. One name covering both is accurate to today's code, even if the name fits one role better.

Other files that index skinsettings numerically should get the same treatment, probably the loader and any other drawing units. That is outside this file, and I will note it rather than assume it. The header itself must exist and be included wherever these names are used.

For testing, rendering output should be identical. A useful check pins each named constant to its expected integer, for example a static_assert or unit test that headingfontheight equals 35 and emphasiscolour equals 19, and so on for all eleven. A renumbering then fails loudly. A screenshot or canvas comparison of the calendar, week strip and a note before and after would confirm nothing visible moved.